The test code doesn't follow the project's formatting style. Some function definitions put the opening brace on its own line, and some one-line bodies and loops are squeezed onto a single line. The test sources should be reformatted to match the style used elsewhere so diffs stay clean and consistent. Behaviour must not change.

In this test helper header, smallFastFrames (a member of the test fixture) and the free function writeGreyPng put their opening brace on the line after the signature. The rest of the test code, including the other files being formatted at the same time, keeps braces attached to the signature. The same formatting pass also breaks short bodies like writeFlatPng and the range-for loops in the scene tests onto their own lines. It realigns trailing comments and rewraps the long Render alias in the model header. The cause is simply that these lines do not match the formatter the project otherwise follows.

I am moving the two braces up onto the signature lines and leaving everything else untouched: same bodies, same sensorWrite calls, same png_image setup. This is whitespace only, so no new test is needed. The check is that the tests build and pass as before, and that running the formatter again changes nothing.